The drive summary line always begins with the course's name as given by its path. Some places already know which course they mean, such as an editor that has the course open, and they need the same drive report without that leading name.

Today DriveSummary builds one string. It starts with Printable(path), then the bus type, the Verdict, the frames, the time in seconds at DriveFramesPerSecond, the penalty and the violation count. None of that after the path depends on the path. A caller that wants the report without the name would have to strip the prefix off the string, which is fragile, or copy the whole formatting, which would drift out of step.

I'll move everything after the path into a new DriveOutcome(busType, grid, result). DriveSummary then becomes Printable(path) + ", " + DriveOutcome(...), so its output stays byte-for-byte the same. That matters because, as its comment says, it is also the first comment line of a key file. The header needs the declaration with a short comment. A test should check that DriveSummary is unchanged for a known result and that DriveOutcome equals the summary with the name and ", " removed. That includes the singular "frame" when violations is 1.